In the billing ("Tarifação Geral") report exported as a spreadsheet, the line and tariff columns lose the leading zero the printed page shows: "02" and "04" appear as 2 and 4. They should stay numbers in the sheet but display with the same two digits as the page. Otherwise the export does not match the report people already read.

When the spreadsheet is written, each cell whose text `ValorPlanilha` can read as a number, in a row below `LXW_ROW_MAX`, goes out through `worksheet_write_number`. Its format is picked only by the column's type, from `formatos_[int(tipo)]`. The value of "02" is just 2, and nothing in that per-type format remembers the zero, so Excel shows 2. I could write such cells as text to keep the look, but then they stop being numbers that sort and sum. That goes against what the other spreadsheet tests expect for counts and amounts. Instead, the format should depend on the text as well as the type, through a helper like `formatoDe(tipo, texto)`. A zero-padded text then gets a number format with that many zeros, and cells without padding keep the type's usual format. Texts that don't parse, and rows past `LXW_ROW_MAX`, still go through `escreve` as text, as they do now.

The test exports `RelTarifacao` to xlsx and reads the cells back with `CelulasPlanilha`. For every row whose column A holds a number, it asserts that the cell carries the "00" format, and the same for any numeric cell in column G. It also requires at least one such row, so an empty or all-text sheet cannot pass without checking anything.